Several frame tests repeat the same few lines. Each one walks the prompt fake's record of shown dialogs and keeps the messages whose caption is "Sending configuration to devices". The copies sit in the end-to-end tests and in the link tests. The tests should read more simply, with the prompt fake itself answering "which messages were shown under this caption", so the filtering lives in one place instead of several.

Right now each test filters m_Prompt.shown on its own. It loops over the entries, compares shown.caption to the "Sending configuration to devices" string and pushes shown.message into a std::vector<wxString>. In FrameEndToEnd this happens in the failuresTold lambda and again in an inline loop that builds told. FrameLink has its own failuresTold lambda that does the same thing. All copies return the messages in the order they were shown. Any one of them could drift from the others, for example by comparing the message instead of the caption.

I'll give the prompt fake a MessagesWithCaption method that takes a caption and returns the matching messages as a vector in shown order. The lambdas then become one-line calls, and told becomes a const vector built from the same call. I'm keeping the lambdas rather than inlining the calls, because the tests call them again after clearing shown. The helper has to keep the exact caption match and the order, since assertions such as told[0] depend on the first message. It also has to return an empty vector when nothing matches, so that the told.empty() checks behave the same. Other users of m_Prompt.shown probably deserve a look too.